In the cheques screen, searching by value or cheque number with a long string of digits pops up "Valor do Cheque Inválido!" or the invalid-number message, as if the user had typed rubbish. No cheque can match such a number, so the search should quietly list nothing. Real garbage should still be rejected with the message.

Today `TFrmCheques::pesquisar` parses the Valor text with `Money::parse` and the Numero text with `Cheques::numeroCheque`. Any failure shows the error message and returns. That lumps two cases together. One is text that is not a number at all. The other is a well-formed number that simply overflows Money or int, such as 23 nines or a 12-digit cheque number. The second is a valid query with no answer, and it should behave like any other value no cheque has. I keep the parse result when it succeeds. Otherwise I check the shape: digits and dots with an optional comma fraction for the value, and digits (spaces removed) for the number. If the shape fits, I pass the raw text as the QVariant. Only text that fails the shape still triggers the message.

I don't want to try to widen the parsing. The text simply has to reach `Cheques::pesquisa`, which should answer "1 = 0" when the variant is not Money or int. The account search there also changes so that an overlong account finds nothing. The test should type each overlong field and check that no dialog appears and no cheques are listed. It should also check that an exact account is still found.